The library has no portable way to read the current directory, create or remove directories, or list a directory's entries that match a pattern. Users want these as public calls, such as psp_currdirEx, psp_dirCreate, psp_dirCreateAll, psp_dirRemove and psp_pathOpen/psp_pathNext/psp_pathClose. Temporary-directory selection should also fall back to the current directory when every other candidate fails.

The platform header currently ends with the service helpers in `svc`. It has nothing for directories, so the public path functions would need system calls of their own. I will declare a small set of primitives here instead. `currentDir` reports TooSmall so the caller can grow its buffer and try again. `makeDir` and `removeDir` tell Exists apart from Missing. That lets a create-all walk decide whether to create a parent, and probably lets the public calls report distinct statuses. Directory streams stay opaque.

Each entry comes back raw, with "." and ".." included and in the platform's order. Filtering and the '*', '?', '#' case-ignoring match then sit in one portable layer. Some filesystems cannot say an entry's kind, so I allow Unknown and ask `dirEntryIsDir` about the name itself. A symbolic link counts as not a directory. Tests should cover the `/etc` "HOST*" listing, makeDir on an existing file returning Exists, and tmpdir choosing the current directory once `/tmp` fails.